Reading a large file line by line is slower than it needs to be. Every line pays for an out-of-line end-of-input check. Upper-casing each line is done one byte at a time. When the reader searches for a line that starts with a given prefix, it moves its line bookkeeping forward at every candidate byte, even when that byte is not the prefix at all. The wanted outcome is faster throughput on big inputs, with the same lines found, the same text produced by line normalization, and no change in behaviour at block boundaries or at the end of the input.

The line cursor's atEnd loops calling fill while m_pos has reached the end of m_text and m_fileEnd is unset. It sits out of line, so every line's check is a call, even though the bytes at hand almost always answer it at once. I'll keep the looping part as a private atEndAfterFill and make atEnd inline in the header. The inline version returns false immediately when m_pos < m_text.size() and only otherwise falls through to the fill loop. It needs no new state and keeps the same semantics.

In skipToLineStartingWith, each hit of the first character currently calls passLinesBefore(hit) and advances searched before the remaining bytes of start are compared. Most hits are misses, so that bookkeeping is wasted. I'll compare first. On a miss I only advance searched relative to the unchanged m_pos and continue. Only a real match passes lines and does the blank-prefix check. Since startsHere is already known true there, the return condition reduces to !lineHasText. The tricky part is that m_pos now lags behind the scan. Lines are passed only at a matching hit or, per my comment, before the next block, so I need to check that the fill path still passes the lines before it drops them. Also, searched measures from m_pos and must stay consistent whichever way m_pos moves. The lineHasText and blanks state also spans skipped hits now, so I should confirm it still refers to the line starting at m_pos.

normalizeLine upper-cases with a hand-written byte loop in two places. I'll add copyAsciiUpper and copyAsciiLower next to asciiUpper, working eight bytes at a time and allowing from == to, and use copyAsciiUpper for both the full line and the head before the name tail. While there, startsWith becomes a size check plus char_traits compare so short prefixes compare inline. The test must cover every byte value at every position, for sizes 0 through 19, so both full words and tails are hit. It should compare the result with the single-character mappings, check that nothing is written past size, and check that in-place copying gives the same result.